When a bits-per-pixel target is set and the image does not fill its blocks evenly, the encoder delivers far lower quality than the budget allows. A 100 x 100 image in 64 x 64 blocks loses several dB at 4 bpp. A tiny 20 x 20 image in 32 x 32 blocks tops out near 38 dB even with 8 bpp available. Padded images should get the quality their rate target pays for.

In depthFor, when a bpp target is given, the atom limit is ceil(kAtomsPerTargetBit / sqrt(bpp) * bits), clamped between 1 and the dictionary-derived maximum. Here bits is bpp times samples over channels. That budget is sized to the image's own pixels, but the pursuit runs over the whole plane, padding included, and spends atoms there too. When padding is a large share of the plane, the image gets only part of its intended atoms. The pursuit then codes every atom it is allowed, still well under the bit target, and quality suffers. The 100 x 100 image in 64 x 64 blocks is about 39 % padding, and 20 x 20 in 32 x 32 blocks is about 61 %.

My fix is to scale the atom budget by the plane's samples over the image's: g.planeSize() divided by rows times cols. With no padding the factor is 1 and behaviour is unchanged. The upper clamp to `most` still bounds the result. Rate is still held by whatever keeps the decoded bpp under target, so the extra atoms should not overshoot. A test should encode a 20 x 20 single-channel image in 32 x 32 blocks at 8 bpp with PSNR target 0, and check that bpp stays at or below 8 while PSNR exceeds 42. I also extend the comment on kAtomsPerTargetBit to explain the factor.